When I trash a model repository that was moved to another drive and left a symlink behind, the data and the link go to the trash together. If something then appears where the link used to be and I restore, the data comes back on the other drive, but the link cannot follow, so nothing points to the data. Restore should refuse and keep the data in the trash, telling me to move the blocker away. Once the blocker is gone, restoring again should work.

Today `restore_step` checks whether the path it is about to restore, `entry.original_paths[index]`, is already occupied. A trash entry for a moved repository holds the data folder and, right after it, the link that pointed to it. The data step sees its own place free and puts the folder back. The link step then finds its place taken and fails. That leaves restored data with no link to it. The fix is to look one step ahead before moving data: if the next item in the entry is a symlink whose target, resolved against its `original_parent` when relative and normalized, has the same `path_key` as the current path, and its original place exists per `stat_path`, refuse with the same "Something already exists at … Move it away and try again." message, naming the link's path. I check this inside `restore_step`, not at the end of the restore. That way nothing has moved yet, so there is nothing to roll back. Requiring the next item to really point at this path keeps unrelated entries that have two paths from being blocked.

The test trashes a moved repository through the page, creates a directory at the link's old location, and restores. The restore must fail with exactly that message, and the data must still be gone from the drive. After removing the blocker, restoring again must bring the link back so that reading through it yields the blob. The test helper needs a way to get the raw `Answer` so it can check a failure without asserting ok.